Case-insensitive name matching and lower-casing are implemented several times over. The playlist reader and the settings-file code each carry a private ASCII fold, and other places call std::tolower or std::toupper, whose result depends on the process's locale. Section and key names in the settings file and in playlists, Windows path keys and the clipboard command-line switch could therefore disagree about which bytes are "the same letter". I want one shared behaviour: only ASCII letters fold, other bytes stay as they are regardless of locale, and every caller uses it.

This playlist reader keeps its own LowerAscii and SameTextIgnoringCase. It uses them to match the "playlist" section header and the NumberOfEntries key, to recognise the "file" prefix in FileKeyNumber, and to accept upper-case hex digits in ReadCount. The settings-file code has a near-identical Fold, SameName and FoldedName, plus its own TrimView. Elsewhere, LowerCase and UpperCase helpers are copied into several files and built on std::tolower and std::toupper, so a non-C locale could fold bytes above 0x7F differently from the ASCII-only matchers.

I'll put one LowerCase and one SameText next to TrimView in the shared paths module, declared in its header. Both fold only 'A' to 'Z'. The per-file copies go, and so do the cctype includes that only served them. The settings file's private TrimView and fold helpers go as well, in favour of the shared ones. In this file, the three name comparisons switch to SameText. TrimView is already used here, so the shared header is probably already included, but I'll check. The char-level fold stays private to the paths module, because exporting it only for hex parsing isn't worth it. Instead, ReadCount and the settings ParseInteger spell out the 'a'..'f' and 'A'..'F' ranges separately, which gives the same digit values as before.

The command-line check that compares against "-C" through UpperCase becomes a comparison of LowerCase of the argument against "-c". That is equivalent for ASCII and avoids keeping an upper-case helper alive. PathKey on Windows switches to LowerCase. For non-ASCII bytes this changes behaviour deliberately: they are no longer folded there.

Tests should pin down several cases. SameText matches "PlayList" against "playlist" and "NUMBEROFENTRIES" against NumberOfEntries. It does not fold bytes above 0x7F, and strings of different length never match. FileKeyNumber accepts "FILE12" and still rejects "file0" and "file012". ReadCount parses mixed-case hex the same way as before. LowerCase leaves non-ASCII bytes untouched. Both "-c" and "-C" still trigger the clipboard load.